The link monitor only sees the wired adapter it found at startup. A dock or USB Ethernet adapter plugged in later is never watched. One that is unplugged is still read and probed by its old name. The daemon should follow adapters as they come and go. A newly attached wired adapter should be monitored and get its profile, and a removed one should read as "no link".

Today this file reads the global eth_id everywhere. lm_get_eth_stauts calls read_link(eth_id), and the DHCP probe in lm_set_linkevent passes eth_id to run_probe. That name is fixed once, when the connection is initialised. StatusThread loops on lm_set_eth_mutex and lm_get_eth_mutex, but nothing ever looks the adapter up again. The other files are moving the name behind adapters.h: lm_eth(), lm_eth_set, lm_adapter(ADAPTER_ETH) returning an optional name, and lm_refresh_eth. I'm switching this file to those accessors too, so there is one place that owns the current wired name.

In the status loop, I check lm_take_adapters_changed at the top of each pass and call lm_refresh_eth before reading the link. That way a dock is picked up on the same pass that notices it. The alternative was to re-resolve the adapter on every read, which is more work than needed. In lm_get_eth_stauts, a missing adapter has to fall through to "not active" rather than read an empty name. The probe can take lm_eth().c_str() directly, because the probe only runs when the link event reports a wired link. Tests should pin down three things: no adapter reads as no link, an adapter appearing mid-run gets watched and probed, and a removal flips the status to no link.